The documentation screenshots only show the program under a light colour scheme. Text colours were recently made to stay readable on forced background colours under dark desktop schemes, but nothing in the docs shows this, and readers on dark desktops cannot see what the main window will look like for them. The screenshot tool should be able to render the main window as it starts under a dark scheme when given `--dark` after the output directory. A normal run should also produce a picture of active and inactive filing rules side by side, since that difference is currently undocumented.

The screenshot program builds a QApplication and takes its output directory from the first argument, defaulting to "docs". It sets up a sample in a temporary directory and constructs frmMain. When the window emits startedUp, it saves a fixed series of pictures, starting with main-window-rules.png and the location and about dialogs and ending with main-window-interval.png. It then clicks chkFilingInterval back so the sample's settings stay as they were, and closes the window. All of this runs under whatever style and palette the build machine happens to have. That is why a dark rendering cannot be produced on purpose today, even though readableOn and the contrast handling in setBackColour and setBaseColour exist for exactly that case.

A dark shot cannot depend on the desktop's scheme, because the shot would then vary from machine to machine. So I force it. I switch to the Fusion style, since native styles may ignore an application palette, and install a hand-built dark palette through QApplication::setPalette. Both must happen right after the QApplication exists and before any widget is made, so that every widget starts dark just as it would on a dark desktop.

The palette has to be fuller than Window and Text. The button style sheet in setBackColour refers to palette(dark), palette(mid) and palette(highlight), so I set Light, Midlight, Mid, Dark and Shadow as well as Highlight and HighlightedText. A light Mid on a dark window would otherwise betray the scheme. I also set disabled Text, WindowText and ButtonText, along with PlaceholderText and the tool-tip roles, because setBaseColour gives tool-tip-coloured fields ToolTipText.

The dark mode reads the second argument and compares it exactly with "--dark", guarded by argc > 2, so the existing one-argument call behaves as before. In dark mode the startedUp handler saves only main-window-dark.png and closes. The dialogs and the other states are already covered by the light run, and the request is for the main window as it starts. A separate process run is also simpler than swapping palettes mid-run, which would leave widgets with explicitly set palettes stale.

For the rule-states picture, I act after the interval box has been restored. I find lstInboxRules, select the second and fourth rows (indices 1 and 3) by clicking the centre of each row's visualItemRect in the viewport, and click cmdInboxFiling(13) after each selection. That button is probably the one that switches the selected rule on or off, but I still need to confirm that against frmMain. Rows beyond count() are skipped, so a sample with fewer rules does not crash; it just yields a picture with fewer inactive rules. The closing comment says closing writes the sample's settings file. I should check whether switching rules off writes back into the sample in a way that matters. It probably does not, since the sample lives in a temporary directory.

To check the work, I run the tool once plainly and once with --dark. The plain run must add main-window-rule-states.png, with exactly the second and fourth rules shown inactive. The dark run must produce only main-window-dark.png. The ok flag must stay true in both, so that a failed save still shows up. The dark picture is also a visual check that forced-colour labels and buttons have readable text, which is the point of the contrast work.